The front-panel editors each change the parameter model themselves and then separately ask for the matching output, crossover, band or limiter block to be rebuilt. Each also carries its own range-clamping and snapping rules for typed values. So the model and the outgoing frames can drift, and a typed gain or frequency may be treated differently here than by other clients of the same parameters. Every edit to gain, whether by drag, step or typed value, should go through one shared path that updates the model and the frame together. Range and snapping rules should be the same everywhere.

Today GainControls writes straight into form_.model.gain[o] and then calls form_.frames.buildOutput(o). mouseMove scans LevelTable by hand for the value read back from the field. step takes a reference into the model and increments it. commit clamps to a top of 0.0 for the low output and 5.0 otherwise, with a floor of -20.0, and then calls NearestIndex. The crossover, EQ and level editors follow the same pattern, each with its own build call and its own clamp. That is the cause of the problem. Storing a value and rebuilding its frame are two separate steps that every caller has to remember to pair. The clamp rules are also copied in each place instead of being shared.

I am moving every gain write onto the frames edit path, keyed by the Gain field and the output. The typed value in commit goes through the shared snapping step. I am not keeping local clamps, because that is exactly the duplication I want gone. The shared step has to keep the low output topping out at 0 dB, and I will say so in a comment. step now reads the index as a plain value and hands over index + delta, and the end-of-range guard stays as it is. In mouseMove I start from the current gain and replace it only when the shown text matches a table entry, now found with std::find. Every move still produces an edit, so the send table keeps getting the latest build. In step and commit the frame is now built before the knob and label redraw rather than after. That should not matter, but it is worth a look.

Tests should check three things. A typed value above the top of the low output lands on the 0 dB entry. Stepping past either end changes nothing. A drag whose field text is not an exact table entry leaves the gain unchanged but still rebuilds the output block.